The window keeps its own note of the last reduced photo alongside the list of what the last command wrote. The two can disagree, so the upload helper may pick a different photo than the batch reports. The last reduced photo should always be the final entry of that batch.

Right now `ReducePhoto` stores every target it writes in `m_lastReduced` through its `written` lambda. `m_lastBatch` is a separate record of what the last command that wrote anything wrote. Two fields for one fact can drift. `ReduceBatch` even has a comment saying a photo that fails after the last good one can take the preview away, so the last thing `ReducePhoto` touched is probably not always the last good file of the batch. I drop `m_lastReduced` and its assignment in the lambda. `LastReducedPhoto` then returns `m_lastBatch.last()`, or an empty `QString` when the list is empty. That way it cannot disagree with `LastBatch`.

Because the value is now computed, the accessor returns by value and is no longer `noexcept`. Callers that kept a reference still need checking. While in `ReduceBatch`, I put the existing progress scope guard into a block around the loop, so the progress bar is hidden before the failures are shown however the loop ends. That replaces the manual `dismiss()` and `hideProgress()` call.

Tests should cover three cases. The accessor is empty before any write. After a batch it equals `LastBatch().last()`. After a batch whose last photo fails, it still names the last good one.